When the program clears its copied text from the clipboard, whether by timer, at lock or by the Clear Clipboard command, it gives up silently if another program happens to have the clipboard open at that moment. A copied password can then stay on the clipboard with nothing further done about it. The clearing should keep being tried shortly afterwards until the clipboard is free, without holding up the lock's prompt. It must never wipe something newer that was copied meanwhile, whether by another program or by this one, unless that newer text is the program's own copy.

Today ClearProgramClipboard returns straight away when OpenClipboard fails. The copy was not cleared and nothing remembers that it should have been. Everything else in that function only runs once the clipboard is open: reading the sequence number before asking for the text, the ShouldClear check, handing a cut's records back through TakeOffClipboard, and EmptyClipboard followed by NoteCleared. So a clipboard that is busy for a moment means lost work. I don't want to wait or spin inside the function, because it runs on the lock path and the lock's prompt must not stall. A short window timer, ZV_TIMER_CLIPBOARD_RETRY firing every 100 ms, keeps the retry on the window's own messages. OnTimer passes it to a new RetryClipboardClearing.

The hard part is deciding whether a retry is still wanted. When the open fails, I have the CProgramClipboard state record the sequence number at that moment through NoteClearBusy. Each tick first asks IsRetryDue with the current sequence. If the clipboard has changed since then, something newer is on it. The retry then stops: the timer is killed and NoteClearDone resets the state. One case needs care: the program's own newer copy. Its sequence differs, so no retry is due. But ShouldClear still treats it as ours, so a later ordinary clearing still removes it. When the open succeeds, the timer is killed and NoteClearDone runs whether or not anything was cleared, so no stale retry is left behind. I only set the timer while the window handle exists, because a clearing at teardown has nowhere to retry from. A second busy attempt must not move the recorded sequence forward. Otherwise a copy made between two attempts could be taken for the stuck one.

The tests should cover these cases with a copy at sequence 7 and a busy clearing. At the same sequence the retry is due and the text is cleared. Another program's newer text, including text that looks like the exchange format, is neither retried nor cleared. The program's own later copy at 9 gets no retry but would still be cleared. After NoteClearDone nothing is due.